Several robustness tests read the office process id from the shared engine and then signal that process to kill or freeze it. If no office is running at that moment, the id can be zero or negative. Signalling such an id hits the test runner's own process group, so the whole test binary stops or dies. Instead, these tests should fail cleanly with a clear message.

Three tests in RobustnessTest take `SharedEngine().officePid()` and pass it straight to `::kill`. One kills the office during a save. One kills it before a document is converted. The watchdog test sends SIGSTOP. The pid is trusted without any check. With POSIX kill, a pid of 0 signals every process in the caller's process group, and -1 reaches every process the caller is allowed to signal. So if the engine has no office yet, or reports an unset pid, the signal lands on the test process itself. That stops the run without a useful report, or just leaves it hanging. I don't know what `officePid()` returns when no office is running. Zero or a negative sentinel seems likely, and both cases are dangerous here.

The fix I want is a guard right after each pid is read. `ASSERT_GT(office, 0)` turns a bad pid into an ordinary test failure and returns before any signal goes out. I prefer this over hiding the call inside a helper, because the assertion sits next to the `kill` it protects and says exactly why it is there. A short comment saying that kill(0, …) would stop the test itself gives the reason. Nothing else has to change. The checks only matter when the engine reports no live office, and then they should fail with a message naming the pid.